The viewer window carries the whole right-hand panel for bookmarks, outline and attachments: its mode, tree, empty label, tiles, stored width and the attachment check. That makes the window class large and hard to test, and tests reach into the panel through many window accessors. The panel should be a self-contained part that the window only hosts, with the same behaviour for users.

Today TViewerForm owns the panel outright. It has SetPanelMode, RefreshPanel, the bookmark and attachment commands, FPanelWidth, FAttachChecked, and the tile and tree members. In this file, UndoEdit, LoadBookmarks (through a small RAII struct that refreshes the panel on every way out) and FollowPagesWithBookmarks all call RefreshPanel. I am moving all of that into its own widget. It is built in BuildLayout with the form as host, the shared FEdits, and a getter for FPages, because the page list changes with each session. The form keeps a FSide pointer and a SidePanel() accessor. The host role goes through a private TSidePanelHost base, so ShowPage, GoToPageWithHistory, PageIndex and WatchKeys become overrides rather than the panel reaching back into the whole form.

In this file, the refresh calls switch to FSide->Refresh(). The RAII guard now holds the panel, not the form. That keeps the early returns covered, including the case with no pages. Elsewhere, EscapeKey, the menu item for attachments, the settings width, ResetDocumentState and the tile updates go through FSide. The panel's own tree keys move out of the window's event filter. Tests should check that undo restores bookmarks in the open panel, that reloading bookmarks refreshes it even when there are no pages, and that Esc closes it.